When `grade --out` cannot write one of its per-file logs, for example because a directory already sits where the log should go, that failure needs to be handled plainly. The tool should report the log by name as unwritable and exit with status 1. It should still print that file's marks in the summary and still write the logs for every other file.

Right now the grade command marks each answer file against the master, prints a CSV summary beginning with "file,scored,possible", and writes one log per file into the --out directory. A file that cannot be read is already covered: the others are still marked. A log that cannot be written is a separate case. Grading has already succeeded, and only the output step fails. I want the run to keep the file's marks in the summary and go on writing the other logs. It should print one stderr line naming the log with "cannot be written" and exit with 1. I still need to check how the log-writing path reports errors today. It probably either drops the error silently or aborts the whole run, and neither is acceptable. Whatever I change has to behave the same with more than one job.

For the test I make the target unwritable by creating a directory named blocked.log inside the output folder. That works on any platform and needs no permission tricks. The test should pin down several things: exit code 1; both summary lines present and in input order; exactly one stderr line, which mentions blocked.log; clear.log byte-identical to the reference log; and no stray files left in the output directory, hidden ones included. That last check means a failed write must not leave a temporary or partial file behind.